The central database schema is moving to a new version for the query window. The central-store test that creates a fresh database still expects the stored version to be the literal "1". It should expect whatever version the program currently writes, so the test keeps passing whenever the schema advances.

The test ending in unknownSchemaVersionIsLeftAlone creates an empty database named "fresh" and runs CentralDatabase::test against it. It then checks that IdveraSchema holds version "1". Now that CentralDatabase::SchemaVersion becomes 2, and ensureSchema probably runs the second set of steps on a fresh database too, the stored version is 2. The hard-coded "1" would fail.

I could change the literal to "2", but that breaks again at the next version bump. Comparing against QString::number(CentralDatabase::SchemaVersion) ties the check to the constant the program writes. The assertion then says what matters: a fresh database ends up at the current schema. The other parts of that test, about a newer version being left alone, probably need a look to confirm they still use a version above 2. A separate test that an older version-1 database is completed to 2 would also be worth having.